When a piece is taken from a memory reserve with an alignment larger than the reserve's own, the returned pointer is not aligned to that value. The reserve only aligns the offset, and its base is not guaranteed to start at such a boundary. Callers asking for a large alignment, such as 16 MB, need an address that is really aligned, and a test should cover this.

Today Take computes the start as RoundUp(at, Alignment), which rounds the offset inside the reserve. That is only right when base_ is itself a multiple of Alignment. The base probably starts at a multiple of kStep and no more, so anything coarser comes back misaligned. The fix is to round the absolute address, RoundUp(base + at, Alignment), and subtract base to get back to an offset. The existing checks that start is not past size_ and that Size fits in what remains then still bound the padded piece. I prefer this to forcing the base onto a larger boundary when it is mapped, because that would cost extra reservation for every reserve. The early rejection of Alignment > size_ stays as it is.

The test should build a 64 MB reserve whose own alignment is one MB and take a small piece first, so the offset is no longer zero. It should then ask for 4096 bytes at 16 MB alignment and check that the address modulo 16 MB is zero and that Holds covers the piece. In the same change, StartMapping stops failing when no thread can be created. Pieces are then mapped as they are written.